Settings are read and written by string key all over the code base. Each call site spells out the key, its default text and how to turn the text into a number or flag. In the protect flow the file counter is handled this way, so a typo or a different default at one site would pass unnoticed. Every setting should have one named, typed definition, and all access should go through it.

Right now protectCurrentFile reads the counter with store.read of the "FileCount" key and a default of "0", then passes the text through storedInt to get a qint64. After a commit it formats the new count with QString::number, saves that text under the same literal key, and writes the same text to the counter file. The key name, its default and how it converts to a number are all spelled out inline. The main window does the same thing for HelpRead, HistoryClean, InfoBoxPos and others. That is the real cause: a setting has no single definition. I'll move every setting into one table, where each Setting entry names its key, type and default. Then store.value(Setting::FileCount) returns an integer directly, and store.save takes a typed value. I prefer that to adding more helpers in the style of storedInt, because helpers still leave the key strings and defaults scattered across call sites.

The counter file still needs text. I'll format it with settingText(name.fileCount) so it matches what the store writes for the same value. The other call sites move over together, and the file that gets the table needs the new include. Tests should check that a missing FileCount reads as 0, that a saved count reads back unchanged, and that the counter file text equals the stored text.